The colour-mode paper painter runs on every logical frame, thousands of times a second when the machine runs unpaced, so its per-byte cost matters directly. Each bitmap byte today goes through several mask selects and a lane shuffle, and every character row pays an extra setup pass. I want this path made cheaper while producing exactly the same image: the same per-pixel blend with the pixel to its left, the same FLASH and BRIGHT handling, and the same red on the border pixel after the paper. A test should check every pixel of a random screen.

Right now `paint_paper_colour` reads a `cells` table indexed by FLASH phase and attribute. It holds the ink's kept and given parts plus their XOR with paper's. Whenever a line of a new character row is painted, it splats those four parts into per-column `Lanes` for all 32 columns. Then, for each bitmap byte, it builds two paper masks with `paper_first4` and `paper_last4`, selects kept and given for each half with XOR and AND, and adds the kept pixels to a shifted vector of gifts assembled element by element from `left`, `given1` and `given2`. That means four selects and two cross-lane rebuilds per byte, plus the per-row splat, which costs the most when only one line of a row is dirty.

Most of that work is fixed once the attribute and nibble are known. Within a nibble, pixels 1 to 3 take their gift from pixels inside the same nibble, so all four can be precomputed. Only pixel 0 depends on what comes before it: the previous nibble, the previous cell, or the border. So I will tabulate, per phase and attribute, the 16 possible nibbles as four finished pixels. Pixel i gets `kept` of its own colour (bit `8 >> i`) plus `given` of the colour at bit `16 >> i`, and pixel 0 gets no gift. Painting a byte then takes two 16-byte loads and one scalar add into lane 0 of each. The gift carried forward depends only on the low bit of the nibble just painted, so a second small table of paper's and ink's `given`, indexed by that bit, replaces the `left[3]` lane. A nibble entry is 16 bytes, so an attribute's entry is 256 bytes and indexing is a shift. That makes 128 KiB for both phases. It is larger than the old table, but a frame only touches the attributes that appear on screen. I load through `memcpy` from an `alignas(16)` array so the vector load has no aliasing or alignment trouble.

I considered keeping the mask approach and only hoisting the per-row splat. That still leaves the selects and the lane shuffle on every byte, and those are the bulk of the cost. Doing the full per-pixel blend in a table is only practical per nibble. A table per whole byte would be 32 times larger.

The edge cases need care. The FLASH exchange of ink and paper still happens while the table is built, so phase 1 stays correct. For pixel 0, the bit `16 >> 0` falls outside the nibble, which is harmless because that gift is skipped. Adding the gift into lane 0 must not carry between bytes. The green parts, 2·G/3 and G/3, sum to at most G, and `given` puts zero in blue, so this should hold. I still want to check that `kept` leaves red at zero and what it puts in alpha, since `put4` is meant to keep alpha. After the loop, the border pixel right of the paper takes `red_byte(gift)`. The first-red restore when the border is not painted stays as it is.

Other parts of the file need a look. The monochrome modes still use the mask helpers, but I need to confirm whether `splat`, `paper_first4` and `paper_last4` still have callers, to avoid unused-function warnings. The header comment should also say that the colour mode paints from nibble tables while the monochrome modes use masks.

The test should fill the bitmap and attributes from a seeded generator so FLASH and BRIGHT both appear, set a known border, and paint in both FLASH phases. Every paper pixel should then have its own colour's blue, two thirds of its own green, a third of the previous pixel's green and all of its red, with the border as the first pixel's predecessor. The pixel after the paper should carry the last paper pixel's red. That pins down the nibble boundaries and the cell boundaries, which is where a mistake in bit indexing would show.